While making the show, I have no way to stop it on a frame I want to look at closely. Today the only key the player reacts to is Escape; every other key is ignored. I want a developer mode, turned on with a `--dev` command-line option, that gives the show maker a few keys. Space should pause and resume both the picture and the music. While paused, "." should move the show on by one frame of a 30 fps capture. Normal playback must not change.

Right now `nextEvent` maps SDL_KEYDOWN to Escape for SDLK_ESCAPE and to Other for every other key. The window is the place that turns keys into `WindowEvent`s, so it has to learn Pause and Step. It should only do so when preview keys have been enabled. Escape stays checked first, in every mode. Any other key falls through to Other unless `previewKeys_` is set. I'm putting the key mapping in a small helper in the anonymous namespace, so the switch stays readable.

Key repeat needs care. A held Space sends repeated keydowns, and each one would toggle pause, so the picture would flicker. I drop Space events with a nonzero `repeat`. I deliberately let "." repeat, because holding it should step on frame by frame.

While paused, the demo thread sits inside Flip. It can't redraw the scene there without moving the clock. It also has to keep swapping, so the window stays responsive and the swap cadence holds. So the window needs to capture the last presented picture and redraw it. `holdPicture` takes the held picture at the canvas size before the swap. `swapHeld` draws it and then goes through the normal `swap`, so `updateCanvas` and `resumeAfterSwap` still run. The held picture's GL resources must be freed in `releaseContext` while the context is still current, next to `canvas_.release()`. I still need to check that the held picture's `take` copes with a resize between holds. A test should pin down that Escape maps to Escape regardless of the flag. With preview keys off, Space and "." should give Other. A repeated Space should give Other, and a repeated "." should still give Step.